Reset behaviour attached to a simulated function (FLR and CXL reset) stays installed on the bus after the handle that set it up is gone. The header even says so: the behaviour stays with the bus for its life, and the handle only counts. That makes it impossible to scope a reset to a test case or to swap one reset outcome for another on the same function. Stale hooks keep firing on config writes and reads. The hooks should live exactly as long as the handle that installed them, with the bus required to outlive the handle.

Right now both constructors, FunctionLevelReset and CxlReset, call bus.on_config_write (and, for CxlReset, bus.on_config_read) and throw away whatever those calls return. Each lambda captures a shared_ptr to the counter or state, so the hook keeps working after the handle is destroyed. That is why the handle "only counts". If a test builds a CxlReset with one outcome and later builds another for the same DVSEC, both hooks answer the same status2 read and both count writes. The leftover behaviour lasts until the bus goes away.

I'll keep the HookId that each on_config_* call returns in a vector, and hold a SimBus reference so the destructor can call bus.remove_hook on each id. A small helper in the anonymous namespace does the loop, and both destructors share it. The other obvious route would be to stop capturing shared state and rely on the lambdas noticing that the handle is dead. That still leaves hooks on the bus, still costs a lookup on every access, and doesn't stop them from touching memory ranges. Removing the hooks by id is what the bus already offers, so I'll use it. The shared_ptr captures can stay as they are, since the lambdas are still copied into the bus.

Holding a SimBus& and a list of owned ids means copying a handle would remove the same hooks twice, so copy construction and copy assignment have to be deleted in the header. A reference member already blocks assignment, but I'll say it outright. I'm not adding moves now. A moved-from handle would need its vector cleared, which needs more care than it's worth today. The bus must outlive the handle. The header comment should state that rule instead of the old "stays with the bus" wording. Callers that built a temporary handle and relied on its hooks lasting will now lose them at the end of the statement, so the call sites still need a look.

Tests should check that after a CxlReset goes out of scope, a write to control2 no longer bumps any count and a status2 read leaves the space untouched. They should also check that a FunctionLevelReset no longer clears its ranges once it is destroyed. In the test helpers, Records operator+ moves into the shared header so that V11Test::expect can use it too.